Records keep only each course's best lap and race times, not who set them, so the dash cannot show a record holder. Records should carry the holder's name alongside each time, and the sample records files used for testing should cover named records and malformed name lines.

Right now Records::offer takes a course, race seconds and lap seconds. It keeps a time when it is valid and either no time is stored yet or the new one is faster, and it returns a bit for each record beaten. Nothing about the driver is stored, so a holder is lost at once. I am giving offer and offerFor an optional name. Each kept time gets a holder field, and it is set only when the time is actually taken. A name that isn't printable ASCII, is empty, is too long, or has a leading or trailing space empties the holder rather than carrying junk. With a null name the holder is cleared too, so an old holder never sticks to a new time.

The program that writes sample files needs to match. It already fills every course through offer and formats the result. It should now pass a name on every other course and nullptr on the rest, so the formatted file has both named and unnamed records. I am also adding a "stale-name" file. In it a name line belongs to a slower race than the kept one, and another carries a control character. A reader test should show that neither name is attached. The formatter and parser for name lines, in the other file, still need a look to confirm they agree with this.